A number field in the data file and the same number typed into an entry box can end up as different floats. The field is rounded to double precision first and then to single, while the box rounds once, straight to single, so a value just above a half-way point can land on a different float. The field reader also accepts "+-55" as -55. Fields should read exactly as the box reads them, and anything that is not a single plain number should be refused.

Today fieldNumber strips one leading '+', runs std::from_chars into a double and casts the result to float. That rounds twice, so a text such as 8.00000047683715820312500001, just above half-way between two floats, falls to the even 8 instead of going up to the next float as the box reader does. Stripping the '+' before from_chars also lets a second sign through, which is why "+-55" reads as -55. Overflow is handled separately, by checking whether the exponent is negative or by comparing against FLT_MAX, with a local kRangeEnd of 30000.

I would rather not tune this second parser to match the box reader. Reusing the box's own path guarantees the same rounding. In the number-text code I will make takeNumericPrefix return how far it got, and move the prefix-to-float step out of readNumber into a helper. Then readWholeNumber accepts a text only if the prefix takes all of it, the prefix is not empty, and there are no blanks, since the prefix skips blanks. Its header needs <optional>. NaN and infinity text still fail because the prefix will not take them. The box reader turns an overflow into ±FLT_MAX, so fieldNumber maps that magnitude to copysign(kParamLimit, v). I will check that kParamLimit is the 30000 that the tests expect in place of the local constant. An underflow still reads as 0.

The tests should pin down the half-way case reading as 8.00000095f and "+-55" being refused. They should also keep 1e-400 reading as 0, 1e39 and -4E+999999 reading as ±30000, 1e38 staying as it is, and blanks, inf, nan and "36x" being refused.